The app delegate has two placeholders. One sits at launch, where the notice table should be set up, and one sits at logout, where the notice poller should stop. Notices can't be stored until launch creates the table. After logout, polling keeps running for the old account. The delegate needs both wired up.

Right now didFinishLaunching initialises usage analytics and then reaches a comment saying the notice table will join the launch once the notice store exists. It doesn't create anything there. logoutSender clears location info, resets accountModel_ and destroys the swiper service, then reaches a comment saying the poller stops there once it exists. The notice store and task handler now exist elsewhere, so I can fill both spots. I'll include their headers and call SqlKit::sharedAPIKit()->create_table() right after UsageAnalyticManager::initUsageAnalytic(). At logout I'll call VLTaskHandler::sharedInstance()->stopTimerTask() after the swiper service teardown.

Putting the table creation at launch means it runs before authentication items are registered, so the table should exist before any notice code needs it. create_table probably needs to be idempotent across launches, and that's worth checking. stopTimerTask has to be harmless when no timer was ever started, for example a logout with no session. Tests should check that the table exists after launch and that the timer is inactive after logout.